The holder check on a path tool gives up too early. It stops on fixed per-point and per-sample budgets, so a path can be declared stuck while fixes are still possible. It can also insert points so close to a neighbour that a move's ends count as one place. I want the check to run until every point and move is free, or until nothing frees one, and the header comment should describe that.

Right now the header comment for holderCheckPathTool says fixes happen "within fixed budgets per point". In the implementation those budgets are kToolSplitsPerSample, which caps added points per sample of the original moves, and kToolPassesPerPoint, which caps axes passed back per point. These caps are arbitrary. They cut off runs that would still converge. Removing them means I need another guarantee that the run ends. splitMove will take the ToolCheck so it can keep each new point at least kToolJoinedFraction of the sampling step off both ends. It refuses moves too short to hold such a point, so splitting cannot go on forever.

Each point hands its axis back only once of each kind, and the run's axes are settled as a path. I will state the two-thousandth-of-radius spacing in the comment, but only after confirming it matches kToolJoinedFraction times c.step given kToolSampleDivisor. Tests should check three things. First, a path that needs more than the old budgets now ends free. Second, a hopeless path still ends with a refusal. Third, no inserted point lies closer to a neighbour than that spacing.